Two places parse a leading decimal number (blanks, an optional sign, digits) with their own nearly identical loops, and they cap huge values differently. I want one shared reading of such numbers in the text utilities, so every field parses and caps them alike.

ReadInt and ReadNumber each skip blanks with IsBlank, take a sign and gather digits under their own soft cap, 10000000000 for one and 100000000000 for the other. ReadInt then clamps to INT32_MIN or INT32_MAX and returns 0 when there are no digits. ReadNumber clamps only the magnitude to the int32 maximum before applying the sign, and returns false when there are no digits. I want one helper beside ReadReal that holds the magnitude at INT32_MAX, clamping at every digit so nothing can wrap. It returns false and leaves out untouched when there are no digits, so each caller keeps its own way of reporting "no number". That matches ReadNumber exactly. ReadInt gives up INT32_MIN: a huge negative becomes -2147483647, and I accept and document that.

The helper uses IsSpace from the text utilities. IsBlank still needs a look to confirm that both accept the same characters, and the header says spaces and tabs. A test should cover leading blanks and tab with a minus sign, a plus sign, huge values of both signs, and input that is a lone sign, empty, or non-numeric, checking that out stays 0.